The test helpers that record OpenGL calls are declared with a calling-convention macro that may not match how the GL function pointer types are declared on every platform or toolchain. The recording wrappers should build everywhere the GL bindings do, with a calling convention that matches the pointers they stand in for.

Right now RecTranslatef and RecRotatef are marked APIENTRY. They are meant to be swapped in for gl::glTranslatef and gl::glRotatef, and they forward to realTranslatef and realRotatef, which are typed with decltype of those same functions. APIENTRY is the Windows-header spelling. It is probably not defined, or defined differently, on some setups, for example under GLX on Linux. In that case the wrappers either fail to compile or end up with a calling convention that does not match the pointer type they are assigned to. The GL headers' own macro, GLAPIENTRY, is the one the GL entry points are declared with, so I'll switch the wrappers to that.

The same pattern appears in another test file that records glTranslatef and glColor4ub, and it needs the same fix. The window-handle helpers elsewhere are also moving to uintptr_t. Any other recording wrapper in the project probably still needs a look. A test here mainly has to compile on each target and confirm that the recorded "move" and "turn" strings still come out unchanged.